Formula evaluation has two weak spots under hostile input. When concatenation or text replacement would go past the text size cap, the evaluator builds a huge throwaway string just so the usual length check can reject it. That allocates tens of megabytes for nothing. Separately, nested fresh evaluations barely count against the step budget, so a formula can trigger many of them cheaply. Oversized text should fail straight away with the normal "too long" error, and fresh evaluations should use up a real share of the step budget.

At present the concatenation branch and the replace function each compare the projected result size against kMaxTextBytes. On overflow they return CheckedText of a string of kMaxTextBytes + 1 spaces. That works only because CheckedText rejects it, so every overflow allocates and fills a buffer just over the cap before failing. I will call m_c.Report(kTooLong) and return an empty result instead. That is probably the same error CheckedText reports, so callers and the golden tests should see the same failure text without the allocation. I still need to confirm kTooLong is visible at both sites and matches what CheckedText reports.

For EvaluateFresh, the only guard today is the nesting depth against kMaxFreshNesting. A fresh evaluation parses and evaluates a whole new text, yet it adds almost nothing to the shared step counter. I will charge a fixed kFreshEvaluationSteps (500) to m_budget->steps before starting the child. If that pushes the counter past kMaxSteps, it reports kTooComplex and returns false. A flat charge is simpler than measuring the child's own cost and still bounds repeated calls. Tests should cover a concatenation and a replace that overflow the cap and fail with the length error. They should also cover a formula that calls fresh evaluation often enough to hit "Formula too complex", while ordinary fresh evaluations still succeed.